Creating controls is slower than it should be. Every control first builds a plain placeholder widget, then throws it away for the real one, which costs widget creation, deletion and pending-event cleanup. This adds up on forms with many controls. Each control should be built once, directly on its real Qt widget.

Today TPageControl and TTrackBar call the TWinControl(AOwner) constructor. That path goes through TControl, which makes a bare TBridge<QWidget>. The subclass then creates its own TBridge<QTabWidget> or TBridge<QSlider> and calls SetWidget, which deletes the placeholder. Each placeholder probably leaves a posted polish request behind, and deleting it means a search of the posted-event queue. I am moving the whole family to the widget-taking base constructor. TControl(AOwner, AWidget) only links the widget, and SetWidget now skips the delete when handed the widget it already holds. TWinControl probably needs a matching constructor that forwards the widget, and I still need to check that.

In this file the constructors pass new TBridge<QTabWidget>() and new TBridge<QSlider>() to the base. They then fetch the widget back through Handle() with a static_cast. They still call SetWidget(T) or SetWidget(S) so that mouse tracking, the empty tooltip and the rest of the per-widget setup still run. The cast is only sound if Handle() returns exactly the widget passed to the base, so that is worth confirming.

A test should check three things:
- The widget of each control has the expected Qt type.
- No extra widget is created or deleted while the control is constructed.
- Settings made afterwards still hold, such as the slider's horizontal orientation, its tick position and the 289×193 default bounds of the page control.